The check for a file whose fields are separated by semicolons or tabs instead of commas is written out twice: once in WhyNoRow and once in the row loop's failure path. Each copy tries ';' and then '\t' and picks the matching refusal. Every caller that adds a LineNote also has to remember to skip notes that count no lines. A new caller could get the order or the guard wrong, and the two places could drift apart. The refusal text and the notes users see should stay exactly as they are, but each rule should live in one place.

Right now WhyNoRow and RowLoop's failure branch each call SeparatedBy with ';' and then with '\t', and each wraps the result in SeparatorRefusal. I plan to replace SeparatedBy with SeparatedOtherwise, which loops over ';' and then '\t' and applies the same test to each: at least kFieldsOfARow fields, and more than commas give. On the first match it writes the refusal into a string out-parameter. The two callers then shrink to an if-with-initializer that forwards the refusal. Keeping ';' first matters, because a line that qualifies under both must still get the semicolon refusal.

The second rule is the count guard. The end of the loop checks `count > 0` on header_ and on every entry in words_ before calling InsertInLineOrder. I could keep those guards at the call sites, but I would rather move the early return into InsertInLineOrder itself and update its comment, so that no caller can insert an empty note. The loop then inserts unconditionally. I still need to check any other callers of InsertInLineOrder, since they now get the guard too.

The third edit is in the loop that takes joined rows. It builds a LineRead for the tail, and when the tail is blank it bumps origin_.line and returns. I want to drop that branch and build the LineRead inline, only for the WhyNoRow call. Before I do, I need to confirm that Take and ParseCsvText never leave a blank tail, or that ParseCsvText accepts one. If either can happen, removing the branch would change the line numbers or turn a blank tail into a refusal.

Tests should pin down three things. A semicolon or tab line must yield the same refusal text from both paths. A line with both separators must still be refused as semicolon-separated. Zero-count notes must never reach read_->notes. I also want a case with a joined row followed by trailing blanks, to check the line numbers in notes.